The Settings dialog lets me pick frame size, video and audio quality, channels and what happens when a batch finishes. It gives no way to choose how many files a batch converts at the same time. The program should let users pick this in Settings, either letting the program decide or choosing one of a few fixed counts. The choice should survive Cancel and should come back as it was the next time the dialog opens. A count that is not offered should show as automatic. The new control needs to fit the dialog's layout and sit in the tab order before OK.

At the moment the dialog is 362 by 338. It holds the format group, then the finish group, which starts at y 141 and is 97 tall, then the OK and Cancel buttons at y 262. Tab order runs through the four combo boxes, then the first finish radio button, then OK and Cancel. The dialog has setFinishAction and finishAction, so the caller hands the current value in and reads the result back after OK. There is nowhere for a job count to go, so that is the gap.

I'll follow the finish action pattern instead of binding to the encoding lists. The four lists are live views that take effect at once and are put back on Cancel. A job count is a plain preference, like the finish action. It is simpler to give the dialog setJobChoice and jobChoice and let the caller keep the value only on accept. That way Cancel leaves it alone with no restore logic. The control is a combo box whose item data are the values themselves: "Automatic" carries AutomaticJobs, then each entry of OfferedJobCounts, both from a shared JobCount header, so the dialog and the batch runner agree on one list. jobChoice returns the current item's data. setJobChoice looks up the data and falls back to index 0 when nothing matches, so an unexpected value from the ini shows as Automatic instead of leaving the box empty.

For layout, the label "Files converted at once:" goes at 16,251 and the box at 196,247, 149 wide. The buttons move down 30 to y 292 and the dialog grows to 368 tall. The label's right edge has to stay left of the box. Tab order puts jobsBox between the first finish button and OK. The header comment needs updating so it says Cancel leaves the files-at-once choice alone too.

The dialog test should check the new size, the label text, the items Automatic, 1, 2 and 4, the geometries, that the label clears the box, and the new tab order. It should also check that the dialog opens on the given choice, that OK returns the chosen one, that 3 reads back as Automatic, and that 4 round-trips. The main window probably still needs to pass its stored choice in, keep it only on accept and use it when running jobs. A window-level test with a pinned job count would cover that.